Lintian, when checking the built package, sees the error texts this layer hands out as broken words. Each std::string return built straight from a string literal gets copied into the binary in pieces, so words come out split. The texts Windows gives for the codes this layer makes, such as "the system cannot find the file specified", should sit whole in the binary. What callers read must stay exactly the same, including the empty text for success and for unknown codes, and the lower-cased strerror text for the layer's own codes.

SystemErrorText maps a DWORD to a message. Today every case of its switch returns a std::string built from its own literal, from ERROR_INVALID_FUNCTION through ERROR_INVALID_NAME, with ERROR_SUCCESS giving "". Codes whose high half equals KErrorOwn take strerror of the low 16 bits. That text has its first letter lowered when it is an upper-case letter not followed by another upper-case letter, so acronyms keep their case. Anything else gives "". Building a string from each literal where it stands lets the compiler copy short literals in pieces, which splits words in the binary, and lintian reads the binary.

I am following what the open-cause code now does: the switch only picks a const char* into text and breaks, and one place after the switch makes the string from it. That leaves a single construction site that takes a pointer, so the literals stay whole in read-only data. Keeping std::string returns per case and hoping the optimiser leaves them alone is not dependable. Handing out const char* to callers would change the function's signature, and that is not needed.

Some edge cases follow from this. ERROR_SUCCESS leaves the switch, because an empty literal has no words to split. It is tested right after the switch and returns an empty std::string, so it still reads as empty. The check comes before the text test, though the order makes no difference since text stays nullptr for that code. The strerror branch keeps its logic. Its local is renamed to own because text is now the pointer in the enclosing scope, and reusing the name would shadow it. The final fallback still returns "".

A test should call SystemErrorText for every code in the switch and compare against the exact texts. It should also cover ERROR_SUCCESS and an unknown code giving empty, and a KErrorOwn code whose strerror text starts with a capital being lowered, while an all-caps start is kept. Other places that return std::string from literals probably need the same look, as OpenCauseText's helpers are getting. A check that the literals appear whole in the built binary would catch a slide back.